The range coder tests reach into the encoder's internal state. They set and read its cache, pending count, low and range directly, and they check exact chunk layouts, so any change to the encoder's representation breaks them even when the coded bytes stay correct. Meanwhile the memory-length field and the weights derived from it have no direct test in this file, including the N = 3 rounding that both sides must agree on. I want leaner range coder tests that check observable behaviour only, plus a test that pins the memory-length field and weights.

Today this file has several tests built on the encoder's inner workings. The carry test pokes `cache`, `pending`, `low` and `range` into a `RangeEncoder`, calls `normalize`, then compares `data`/`dataCount`. The remainder-and-layout test reads `low` and `range` after one `encodeFreq` and compares `encodeBits` with hand-written 12-bit `encodeShift` chunks. The empty-block test appends a foreign byte and watches `stream.position()` at two points. The overflow test checks `dataCount` and a second, successful `finish` into a 5-byte area. All of these but the empty-block test tie the suite to the encoder's fields. The random round trip already mixes frequencies, raw bits of 0 to 32 and uniform values, decodes them back, and requires `carries > 0`. A mishandled carry or pending byte would probably show up there as a mismatch, so I can drop the state-poking tests.

I'll fold the empty block into the overflow test. The empty block must still be exactly 0x40 0x00 0xFF 0xFF 0xFF, and the decoder's `start` must return 0x40. Instead of checking positions by hand I'll call `expectFullyRead` on the `CodedBytes`, which asserts that the last normalization reads nothing past the block. That helper comes from the support header, and the residual tests rely on it too; if it lacks that exact meaning it needs a look. For overflow, a 4-byte limit inside a 6-byte area filled with 0xCC must make `finish` refuse before storing, leaving `area[4]` at 0xCC. That is the property that matters. The `dataCount` assertion and the 5-byte success case add coupling without guarding anything the full-area refusal doesn't already cover.

In the random test the `high` local is used once, so I'll inline `round % 3 == 0`. The saved `length` is also unnecessary because three trailer bytes are appended: the decoder must stop at `bytes.size() - 3`. The final position check stays, since it is the one that proves `finish` reads no further than the encoder wrote.

The real gap is the memory length. The residual coder tests no longer run their hand-worked sequences with `memoryWeights(8)`, so weight derivation needs a home. It belongs with the entropy layer, next to `writeMemoryLength`/`readMemoryLength` from `entropy/memory_length.h`. The field is N − 2 in 12 bits. When that reaches 4095, a 16-bit short follows carrying N − 2. The edges worth checking are N = 2 (field 0, no escape), N = 4096 (field 4094, no escape), N = 4097 (field 4095, escape 4095) and N = 65537 (field 4095, escape 65535, the largest that fits). For each case I'll compare the bytes with a reference built from `encodeShift(1, field, 12)` and an optional `encodeShort`, read N back, and require the stream to be fully consumed. Together these cover both sides of the escape threshold and the top of the range.

For the weights, the subtle point is N = 3. Computing `b` as 1 − 2/3 gives a different last bit from 1/3. Encoder and decoder must derive it the same way, or the running statistics drift apart without any error. So the test should assert `memoryWeights(3).b == 1.0 - 2.0 / 3.0` exactly, with no tolerance.

I only need to add the memory-length include and replace the `EncodedBlock` using-declaration with qualified `test::EncodedBlock`. The reciprocal division test stays as it is.